The settings loader has its own low-level file reading built on POSIX calls. That reading (refusing folders, FIFOs and devices, capping the size, retrying interrupted reads) has to be kept in step with the rest of the program by hand. The difficulty words "normal", "kindly" and "hardly" are spelled out separately in several places. The six menu settings are listed out twice, once for copying changes and once for taking them from a script. I want each of these defined once, with loading, messages and parsing behaving as they do today.

Right now `LoadSettings` calls a file-local `ReadSettingsFile`. It stats the path, refuses anything that is not a regular file, opens it with `O_NONBLOCK | O_CLOEXEC`, checks again with `fstat`, and reads up to `kMaxSettingsBytes + 1` bytes, retrying on `EINTR`. A missing file gives an empty reason, so nothing is printed. Any other failure prints "cannot read the settings file …: <reason>; the defaults are used" unless `quiet` is set. A special file gives the reason "it is not a regular file (a folder, a FIFO or a device)". This is the only reason the file pulls in `fcntl.h`, `sys/stat.h` and `unistd.h`.

I am replacing it with a shared `ReadRegularFile` declared in `platform/InputFile.h`. It returns a `ReadOutcome`, and I pass the same one-past-the-limit size so the parser can still tell that a file is too large. The three-way result keeps today's split. `Missing` stays silent, `Ok` goes on to parsing, and every other outcome prints. The message puts "it is " in front of the reason only for `NotRegular`. That way the shared reason text can read naturally in other callers and still produce the old wording here. I need to check that the helper's `NotRegular` reason matches, so the settings message does not change. I also need to check that it does both the before-open and after-open regular-file checks the old code did. A rewrite in place would keep the POSIX headers in this file and keep a second copy of the logic, which is what I am trying to remove.

The difficulty words are the second duplicate. `kDifficulties` spells them out, the menu's `DifficultyText` has its own ternary chain, and the lint code has a private `kDifficultyNames`. I am moving that array to a shared place and building the `Word` table from it. Each entry's value equals its index, so "normal" is 0, "kindly" 1 and "hardly" 2, as before. `DifficultyText` indexes the array and falls back to index 0 for anything above 2. This matches its old default to "normal".

Third, `CopyChangedMenuSettings` and `SettingsFromScript` each repeat the same six fields. I am adding a small variadic template, `EachMenuSetting`, that calls `f` once per field with that field taken from every settings object passed. Each field has its own type, so the callbacks have to be generic lambdas. The order of arguments now follows the order of objects passed. For the copy that order is `file, before, now`, so the lambda's first parameter is the target, and I have to make sure it assigns into `file` and not into `before`. For the script case it is `out, one`, and a value is taken only when `one`'s field is set. A new menu setting then needs one line instead of two.

A few related cleanups go with this. `MakeUserDir` should stat once and keep that errno rather than stat a second time to recover it. The lint report's own `Printable` can go once `PrintableName` takes a length, with `std::string::npos` meaning no cutting.

Tests should pin these cases:
- A missing settings file stays silent and gives defaults.
- A folder at the settings path prints the not-a-regular-file message and gives defaults.
- A file just over `kMaxSettingsBytes` is still reported as too large.
- `quiet` prints nothing.
- All three difficulty words parse to 0, 1 and 2, and `DifficultyText` of 3 says "normal".
- `CopyChangedMenuSettings` copies only fields that differ between before and now.
- `SettingsFromScript` leaves fields the script does not set unchanged.